The command-line tool should honour a BRIVELTON_PORT environment variable that names the ports to probe when no --port is given. The test harness currently cannot simulate that variable being set or unset. Tests need a way to control it per run, so that the environment-driven port choice can be checked in-process.

The harness builds a cli::CliIo from string streams and the tty flags, then calls RunCli against a fake Platform. CliIo is gaining a port_environment pointer that carries $BRIVELTON_PORT as a raw C string. It comes after interrupts, and the real main fills it from std::getenv. The harness currently passes nothing beyond stderr_tty, so every test runs as if the variable were unset. There is no way to check how RunCli picks ports from the environment, and the parser is to split the value on spaces or commas.

I'll give CliHarness an optional string, port_environment, where nullopt means unset. In Run I pass its c_str(), or nullptr, after an explicit nullptr for interrupts, since interrupts is positional and tests need none. An optional is better than a plain string because an empty value and an unset variable should stay distinguishable, the same way getenv distinguishes them. The pointer stays valid because the harness member outlives the RunCli call. Tests should pin down three things: an unset variable falls back to the system list, the variable's ports are used when --port is absent, and --port still wins when both are given.